The store can only describe a square system: one order n, with n rows and n+1 columns. The project is moving to a matrix shape that can also describe systems whose row count differs from their unknown count, and augmented layouts such as an inverse. The checking and generating harness still reasons in terms of that single order. It has to follow the new shape. Two stores that differ only in layout must never compare as equal. The pointer readout area must match the grid that is actually drawn. Input and the trace must use the row count.

Today this harness reads everything through `matrix_order`. `exact_key` and `value_key` both start the key with one byte holding the order. They then walk rows 0 to order-1 and columns 0 to order, appending each cell's num and den; in `value_key` the cell is first canonicalised. The Checker builds its hover rectangle as (n+1) cell widths by n cell heights. The Generator passes the order to `operation_to_type` and treats an order of 0 as "nothing loaded". The trace line prints the order. All of this assumes a square system with one right-hand column. Elsewhere the store now has `matrix_shape`, with `rows`, `unknowns`, `inverse` and a `columns()` accessor, so the single number no longer says how the store is laid out.

For the keys, a single row count or column count would be wrong. Two stores can have the same rows and the same number of columns yet place the rule in a different spot, because `unknowns` differs, or be an inverse layout rather than a plain system. A key that omits that would let the checker call two differently laid-out stores equal. So I want one small helper that writes rows, unknowns and the inverse flag as the first bytes. Both key functions start from it, which keeps them in step. Then both walk `rows` by `columns()` instead of order by order+1. Each field fits in a char only because the grid bounds are small, which is the same assumption the old one-byte order made.

For the hover rectangle, width becomes `hover_cell_width * matrix_shape.columns()` and height becomes `hover_cell_height * matrix_shape.rows`. For a square system that is the same area as before. For any other shape it now follows what the grid draws. The drawing code now skips a grid wider than `grid_columns`. I should probably check whether the checker expects a readout over a matrix that is not drawn at all. I leave that as a question to look at rather than change here.

In the Generator the order served as "how many rows there are". That covers picking an operation to type, deciding whether any matrix is loaded, and gating `type_operation` on a non-empty store. `matrix_shape.rows` is the faithful replacement in each place. `std::max(..., 1)` stays, so an empty store still yields a sensible operation. A default `MatrixShape{}` presumably has zero rows, matching the old `matrix_order = 0` resets that other code now replaces with `MatrixShape{}`. The trace keeps its "order %d" wording but prints the row count. That is enough for reading logs, and it avoids disturbing anything that parses the trace.

Other parts already move the same way. `reset_program_state`, the loaders, `set_matrix`, `matrix_rows`, the row band, `draw_grid` and `entry_texts` now use the shape. The tests build shapes with `square_shape` or `system_shape`. I still need to look for any remaining reader of `matrix_order` in this file before the old variable can go.

A test should pin down that the exact and value keys differ for two stores with identical cells but different `unknowns` or `inverse`. It should also check that 1/-2 and -1/2 still differ in the exact key and agree in the value key. It should check that for a non-square system the hover area covers exactly `columns()` by `rows` cells, with a pointer just past the last column falling outside.